When the file given with --mqtt-ca holds no usable certificates, the program says "TLS cannot start: …" and then adds "; trying again from time to time". That promise is misleading. The CA file is read only once, when the program starts, so nothing changes until someone fixes the file and restarts. The message should say plainly that TLS cannot start, without the retry suffix. Refusals that really are retried, such as certificate verification failures, should keep the "trying again" wording.

Today `Link::report` always appends "; trying again from time to time" to whatever problem it is given. The `Link` constructor calls it when `TlsTrust::make` fails on the CA file, and that failure is fixed for the life of the process. Each later `attempt()` with TLS and no `m_trust` simply returns false without contacting the broker. So the suffix tells the operator to wait for something that cannot happen. I'll give `report` a second parameter, `triedAgain`, that controls the suffix. It defaults to true in the header, so every existing caller keeps its wording, and only the constructor passes false. The deduplication against `m_reported` compares only the problem text. That is enough here, because the TLS-start text differs from every other report.

While I'm in `attempt()`, I'll untangle the condition that assigns `tls` inside a negated conjunction. It will become a plain nested check: start a session when there is trust, and fail when there is no session. The behaviour stays the same. The test table should switch from a bool to the name of a CA file. A new row should point at a file that holds no certificates and expect "TLS cannot start: the certificates in '". For that row the test must not wait for a second connection, since none will come. It should still check that the broker is mentioned exactly once, that the table is not online, and that the program keeps running. The IP-mismatch row should now also require "; trying again".